When a playback send from a file ends badly, the closing box gives a misleading tally. After an unplugged adapter it reports sent "of" the frames tried before the loss was noticed, which is no total of anything. When the send stops on the first error it says only "发送失败!" with no counts at all. No box says how many frames did not go out. The box should state how many of the file's frames were sent, the file's total, and how many were not sent, in both Chinese and English. When cycling repeats the file, it should state sent and not sent among the frames tried. Users rely on this tally to judge what reached the bus.

Today the playback dialog builds its end-of-send tally from framesSent and framesTried. Three cases show the problem. When nothing is accepted, the box reads "发送失败!已发送0条,共40条。". When auto-stop ends the run after the first step, the box is a bare "发送失败!". When the adapter is unplugged, the box reads "已发送N条,共M条", where M is framesTried. That last one is the worst: the frames tried before the loss was noticed are an accident of timing, not a property of the file.

The cause is that one counter is doing two jobs. framesTried is the right denominator only when the run actually walks the whole file. In any send that ends early, whether by error, auto-stop or unplug, the meaningful total is the number of frames in the file. What the user really wants to know is how many of those never went out. So for a non-cycling run I want the box to say sent of the file's total, with the rest not sent: "已发送X条,共T条,未发送T−X条。". The auto-stop box keeps its leading reason text, probably on a line above, and ends with that same tally. The English text should match in shape: "Send failed! X of the file's T frames sent, R not sent."

Cycling is the exception. Once passes repeat the file, "of the file's T frames" stops making sense, because more than T frames may be tried. There I drop the total and report sent and not sent among the frames tried, under "发送已停止!" when the user stops it. The not-sent figure is probably framesTried minus framesSent. I could instead always report against framesTried and just add the not-sent count. That would keep the unplug case meaningless, so I keep the choice between file total and tried count tied to whether the run went past the end of the file.

Edge cases follow from this. If zero frames are sent, the not-sent count equals the whole file (40 of 40), even though auto-stop halted at nextIndex 4. That is intended: the tally is about the file, not the step. With the unplug, framesSent has to match the frames whose results came back without sendFailed. Otherwise the tally is built on a wrong count, and the dialog's counting of results needs a look to be sure it agrees. The text also has to be added to the English translation so the English box comes out whole.

On the tests: in the failing-send test I update the expected final text to carry "未发送40条". For the auto-stop run, I check that nextIndex is still 4 and that the box ends with the full tally. I repeat that run under the English texts and check the English ending. Then I switch auto-stop off and cycle on, let the 40 records go round, a pass every 20 ms, for about 100 ms, and stop. I assert that framesTried exceeds 40 and that the box ends with "发送已停止!已发送0条,未发送N条。" with N equal to framesTried.

In the unplug test I count the successful entries in the rig's sent log, so this needs std::count_if from algorithm. I assert that framesSent equals that count, and that the box contains sent out of 20000 with 20000 minus sent not sent. The existing checks stay: the send stopped before the end of the file, and the box never says "发送完成".